Today a compile in the AWG module can produce an ELF image that is larger than the target device's program memory. The upload then refuses that image, so the failure shows up a step later than it should. When compilation fails for a reason that no compiler message carries, the status text only says "Compilation failed" and does not say why. If no device is set, the compile step queries the server with a meaningless path and reports an unhelpful error. The compiler should reject oversize images early, and every failure should state its cause in the status text.

At present, compile() builds one AWGCompiler per core position from a shared config and compiles each core in turn. Nothing in that config tells the compiler how much program memory the device has. The memory limit lives only in the upload path, in awg_upload::deviceMemoryLimit. That function returns a fixed size for a VRZ and, for a TORVA, a larger size when the options string contains "ME\n", where options probably comes from the device's features/options node. So a compile can succeed and write an image that the upload later refuses. I want the compiler to know the limit for each core, so it refuses to write such an image in the first place.

The figure needs to be the same one the upload uses. For that reason I'll call deviceMemoryLimit directly rather than copy its constants. Its sizes move into the compiler config header, so that both sides share them. I'll add a small helper in the compile-step detail namespace. For a TORVA it reads /$device$/features/options for the device of that core from m_targets.coreDevices, guarded so the position stays in range. For any other family the options stay empty. It sets config.deviceMemoryBytes on each pass of the loop, because cores may sit on different devices. For a family that is neither VRZ nor TORVA, deviceMemoryLimit returns 0. I'll need to check in the compiler how it treats 0. It should probably mean "no check".

The channel grouping call currently runs even when m_device is empty, so it asks the server about a path that names no device. I'll throw a QMAPIException "Device name/group missing." before that call. The existing catch will pick it up.

For the reason text, both catch blocks in compile() will keep the message: e.message() for a QMException and e.what() for a std::exception. After the "Compilation failed" line I'll add an appendReason helper. It strips trailing newlines and carriage returns and appends nothing when the reason is empty, so a blank line never appears. The upload step gets the same treatment. To avoid stating a reason twice, it skips the reason when the line before the last one already says the same thing. It also gains a std::exception branch for errors from the image reader.

Tests should pin down several things. A missing device must give that exact line after "Compilation failed" and set the compiler status to 1. An oversized program must fail at compile time, against both the VRZ size and the TORVA size with and without "ME\n". Reasons with trailing line ends must produce exactly one clean line. The fuzz harness should set a memory size large enough, tied to its waveform sample limit, that the image check is still exercised.